The preview window only appears once the whole report has been built, so with a long report the user stares at nothing, has no idea how far it has got and cannot stop it. The preview should open straight away, show pages as they are finished, say which page is being prepared, and offer a way to cancel; closing the window should also end the run. The outline pane should keep up too. Today it is fixed when the window opens and does not follow a later build or an opened prepared report.

Right now `ShowReport` calls `BuildReport` to the end and only then calls `OnShowPreview`. `ShowPreviewWindow` therefore gets a finished `PageSource` and a ready `std::vector<OutlineNode>`. The outline pane and its store are created only if that vector is non-empty, and the outline button is enabled on the same condition. After `Open` swaps in another prepared report, the pane still shows the old outline, or no pane exists at all.

I want the window to own the build. `PreviewPages` gets a `Build` callback that the window calls with a progress function. That function reports how many pages are finished, lets the window handle input, and returns false once the user cancels or closes the window. I would rather not build on a second thread. The report engine and the GTK widgets probably aren't meant to be touched from two threads. So the build runs on the GTK thread, started from a one-shot timer (50 ms) after the window is shown. The progress callback pumps `gtk_main_iteration` while events are pending. Each tick sets `pages.Count` to the finished count, calls `Update`, and sets the label to "Příprava stránky N". The window starts with a count of zero so nothing half-made is drawn.

The outline becomes a function asked for the outline as it stands. The pane is always created, with its store kept in `Preview`, and starts hidden with no-show-all. A single refresh routine clears and refills the store, expands it, enables or disables the button, and shows the pane only when there are nodes and the user wants it. It runs when the window opens, after the build, and after `Open`. Whether the user wants the pane starts from `OutlineVisible` and then follows `ToggleOutline`, so a toggle made during the build is kept once the outline arrives.

The hard part is re-entrancy. Because events run inside the build, the user can close the window mid-build. `OnDestroy` nulls `window`, so `Update` needs an early return. The progress callback has to stop pumping and return false, and the timer must skip the UI work after the build returns. Actions that need finished pages must be refused while building: Print, Open, Save, Export, Quick export, the find bar and the tools menu, plus the Ctrl shortcuts and `FindNext`. Paging, zoom and close stay available. An exception from the build shows an error box if the window still exists. A false result closes the window. A successful build refreshes the outline and calls `Go` on the current page.

Outside this file, `OnShowPreview` takes the build function. `ShowReport` keeps the old path when there is no handler or when `OldStyleProgress` is set. If the handler never ran the build, for example because no window could open, it still builds so the run completes. `PreviewOfReport` wraps the build: it hooks `pages.OnProgress` to report finished pages, sets `Terminated` when progress returns false, and always restores the saved handler, including on an exception.

Tests should pin down the following. The window opens before the build finishes and the page count grows. Cancel ends the run with the pages made so far and leaves the window open. Closing the window mid-build neither crashes nor touches destroyed widgets. Print, Open and the Ctrl keys do nothing while building. The outline button is disabled until an outline exists, the pane appears after the build when `OutlineVisible` is set, and the outline is replaced after `Open`. A failed build closes the window.